In TruePeakGuard, the per-sample scratch buffer is called blockPeaks. That name only holds for its first use. Within each piece it first receives the detector's true peaks and then has those values overwritten by the gains they ask for. A reader who sees "peaks" can misread the gain step that follows. The buffer's name and comments should say what it holds across the whole piece, with no change in behaviour.

Right now prepare sizes blockPeaks to the maximum block size plus kLanes spare values, so the last group of eight can be taken whole. It then sizes blockGains to match. In process, the local pointer targets already points at this buffer. The detector writes the peaks there, and the eight-lane loop then replaces each peak with the gain it asks for, working out the division for every peak but using it only where the peak is above ceiling. So the name blockPeaks stops being true halfway through the loop. The local name targets fits better, and the member name should agree with it.

I'll rename the member to blockTargets, both where it is declared in the header and in prepare, and keep blockGains sized from it. Next to the declaration I'll add a comment saying it holds the detector's peak first and then the requested gain, while blockGains holds the gain actually applied. I'm moving the explanation of the division up to where targets is set, so it describes the buffer's double use once. I'm not using two separate buffers, because that would cost memory and a second pass for no benefit. Nothing changes at runtime, so the existing tests should pass as they are. Any other code that refers to blockPeaks still needs checking for a build break.